Cleaning a name spends too much time on words that can never be a sample or trailer marker, or a year. Every word is trimmed, split at its last dash and compared, even though almost all of them are refused. The check should turn such words away cheaply. Markers found today must still be found, and a word that starts with a dash, such as "-sample", should count as a marker too.

Today `SampleWord` runs `ascii::TrimBrackets` on every word, cuts at the last dash only when `dash > 0`, and folds the result against "sample" and "trailer". `AppendKeptMarkers` calls it on each word it finds with `find(' ')`. Nearly every word fails, so the trimming and comparing are wasted work. A match needs at least "sample", six bytes, so a shorter word can be refused first. A word that matches ends in 'e' or 'r', or in ')' when wrapped as "(sample)", so checking the lowered last byte refuses most of the rest before any trimming. I have to check whether `TrimBrackets` also strips other kinds of brackets. If it does, a word closed by one of those would now be refused where today it matches, and that is a regression a test should catch. I also drop the `dash > 0` condition, so a word like "-sample" is cut to "sample" and accepted. I split words with `memchr`, which probably means adding the `<cstring>` include. The year rule gets the same treatment: it refuses early on length, and `BalancedCut` returns at once when no '(' comes before the year.

Tests should keep "sample", "Trailer", "(sample)" and "x264-GRP-sample" accepted. They should refuse "Simple", short words, and "samples". A new case should pin down that "-sample" is now accepted.